The plain-text report of the exact 3-D check still reads as if every base were isothermal. The check can now run against a heat sink, a base with a heat transfer coefficient to ambient, and the result records the sink's resistance, its coefficient, a spreading estimate with the sink in series, and whether the device was clipped to layer 1. The text report shows none of this. Worse, it prints the estimate's error next to the bare estimate, although that error now belongs to the estimate with the sink. The report should show the base, both estimates with the error on the right one, and a clipping note, matching the on-screen table.

Today ExactTableLines builds the report from a fixed run of Line calls: average and peak source temperatures, the two resistances, then "Estimate", "Equivalent angle", the layer lines and the grid. EstimateText pairs EstimateSourceTempC with EstimateErrorPercent, formatted as "% from the 3-D average". Since the comparison was reworked, EstimateErrorPercent is computed from the source temperature plus the sink rise. With a heat sink, the report therefore prints the isothermal estimate beside an error that belongs to a different number. It also never states the base, the sink's resistance or h, and it never mentions that the 3-D check heats only the overlap when SourceClipped is set.

I want the report to follow the same content as the interactive table, without copying its wording exactly. I'll pull the percent formatting into one helper, ErrorText, so the error string is written in one place. EstimateText keeps its current output when there is no sink. When EstimateWithSinkTempC is present, it prints the bare estimate tagged "(isothermal base)". A separate "Estimate + sink" line then carries the temperature with the sink and the error. A "Base" line goes right after the resistances, and a "Note" line comes when the device is clipped. Each optional line returns an empty string when it doesn't apply, so the report can keep its single concatenated expression with no branches in ExactTableLines. This also leaves the isothermal report unchanged.

Edge cases to watch. The Base line needs both SinkResistance and SinkHeatTransfer. For an isothermal base it is omitted entirely instead of printing "isothermal", so the old output stays byte-for-byte. The sink estimate line needs both EstimateWithSinkTempC and EstimateErrorPercent. FillComparison sets EstimateWithSinkTempC only when an estimate exists, so when the estimate fails the Estimate line falls back to "n/a (no result)" and no sink line appears. I rely on exact::BaseConditionText existing for r.Base; that still needs a check in the base-condition header. The h value is printed with one decimal in W/m2-K, which matches SinkHeatTransfer being stored already converted.

Tests should pin down three things. First, an isothermal run produces the same text as before. Second, a sink run shows the Base line with h and the resistance, "(isothermal base)" on Estimate with no percent there, and the error on the sink line. Third, a clipped model adds the note.